When the user closes the main window while a run is still going, the window disappears at once, even though the program keeps working until the run finishes and the end message appears. The window should stay visible until the program actually ends, so the user can see it is still busy.

TForm1 does not override closeEvent yet, so a close on the main form goes through TForm's handling and the event is accepted. The window then hides, even though the program keeps going until the run ends. Judging by the comment I want to add, the base handling probably asks the event loop to end when it is the main window. I want that request to stand but the window to stay up. So I call TForm::closeEvent first. If it accepted the event, Application().MainForm is this form, and QThread::currentThread()->loopLevel() is above zero, I ignore the event. That keeps the window shown while the pending quit finishes.

I need to declare the override and forward-declare QCloseEvent in the header. The run test should check that the form is still visible when the end message box appears, and that nothing times out. A second test should quit while idle and check that the loop still ends and path_c is saved with no boxes shown. Timers should take the form as their context so they die with it.